When an undo is stopped by a file locked by another program, the reason it reports is whatever the system's strerror text for EWOULDBLOCK happens to be, in the machine's locale. That text is not Swedish, unlike the rest of the program. The user should get a clear Swedish reason instead: the file is locked by another program.

Today the undo path builds its reason from the writer's SystemError string through QString::fromLocal8Bit. The test in anUndoThatCouldNotFinishKeepsTheRest mirrors this by looking for std::strerror(EWOULDBLOCK) in the first line. So the message is whatever the C library says, in its own language. The undo code is moving to an errno plus SystemErrorText. Changed and Cancelled keep "filen ändrades medan den återställdes", and other statuses use ID3v2StatusText. I expect SystemErrorText to map the lock error to "filen är låst av ett annat program", but I still need to check how it covers EWOULDBLOCK and EAGAIN.

The test should pin down the Swedish wording, not the libc text. I'm changing the lock case to look for that phrase. I'm using QVERIFY2 and printing the actual line, so a mismatch shows what was reported. The rest of the test stays as it is: the restored count, the lines count, the rest, and the caption.